Function names across the project follow two styles. The text-encoding layer and its helpers, the document loading code and the fuzz harness for decoding and encoding documents all start their free functions with a capital letter (DecodeDocument, EncodeDocument, Require). Other code uses lower camel case. Anyone reading or adding code has to remember which style each area uses, and calls that cross between areas look inconsistent. The wanted outcome is one convention: free functions in lower camel case everywhere. The rename must not change behaviour, and the fuzz harness must keep checking exactly what it checks today.

The fuzz entry point feeds arbitrary bytes to DecodeDocument and then checks invariants with a local Require helper that aborts on failure. The invariants are these. A document flagged for NUL contains a NUL byte and has empty text. No carriage return survives in the decoded text. Spelling positions strictly increase. A fresh non-UTF-16 encode ends in CR LF and has no lone break, which the local HasLoneBreak checks. A clean read is storable again. Re-decoding with DecodeDocumentAs and re-encoding reproduces the saved bytes. A valid file that is not UTF-16 and not ISO-2022-JP round-trips byte for byte. Nothing here is broken. The harness simply calls the encoding API by its capitalised names and defines its own helpers in the same style.

The encoding header is switching its declarations to lower camel case: decodeDocument, decodeDocumentAs, encodeDocument, chooseWriteEncoding, declaredEncoding, encodingName and so on. So every call site has to follow, including this harness, or it stops compiling. I could keep the old names as thin forwarding aliases so callers need not move, but that keeps both styles alive indefinitely, which defeats the purpose. A clean rename across all callers is better.

Within this file, I rename Require and HasLoneBreak to require and hasLoneBreak so the file's own helpers match the style too. They sit in an anonymous namespace, so nothing outside depends on them. I need to watch for one collision: an unqualified lowercase require could clash with some macro or with another function in scope. Probably nothing conflicts, but the build will tell. Types and enumerators keep their names: DecodedDocument, EncodedDocument, TextEncoding::Utf16Le and the rest. Member calls such as platform().MsgBox elsewhere are also outside the rename. The conditions, the comments and the order of checks all stay exactly as they are. The unstorable, hadInvalidBytes and utf16 gating in particular must not drift.

Other files have to change alongside. The encoding implementation renames its internal helpers (normaliseLineBreaks, codeOf, styleOf, legacyCodecFor and others). The document code calls readFileFully and decodeDocument. Comments that mention function names, such as the reference to shiftSpellings in the header, should be updated too. No new test is needed, since behaviour is unchanged. The real check is that the harness and every other caller still build and that the existing fuzz corpus and tests still pass unchanged. A grep for the old capitalised names afterwards should find nothing left over.